The recording GL test double only understands immediate mode: glBegin, glVertex and glEnd. The sonogram is about to be drawn from vertex arrays with glDrawArrays, and the recorder has no idea what such a call draws, so tests cannot check those pictures the way they check immediate-mode blocks. The recorder needs to understand client arrays and glDrawArrays, including inside display lists. It should also report the same kinds of misuse it already catches elsewhere, such as drawing with no vertex array enabled or leaving arrays enabled.

Today a Block means one glBegin … glEnd, and its vertices each carry the colour that was current when glVertex ran. A recorded GlCall keeps only numeric arguments, and pointers are dropped. That is the problem for glDrawArrays: the data it draws sits behind a pointer set earlier by glVertexPointer or glColorPointer, and the caller may change that memory afterwards. If I recorded only the pointer, a display list compiled now and replayed later through glCallLists would read whatever the buffer holds at replay time. Real GL copies the array data at compile time. So the GlCall itself should carry the vertices it read, in a new arrayVertices field, and replay can build a Block from that. I move Vertex above GlCall so the field can use it. I widen the Block comment and its callIndex comment to cover glDrawArrays.

The recorder also needs state of its own. It needs the set of enabled client arrays, the size, type, stride and pointer from each glVertexPointer and glColorPointer, and a flag for the case where the current colour is undefined. GL leaves the current colour undefined after a draw that used a colour array, until the next glColor. Vertices drawn without a colour array take the current colour, which matches what immediate mode does now. I expose isClientEnabled so tests can check state. The handlers go in a new arrayHandlers group. glVertexPointer and glColorPointer join glEnable/DisableClientState as calls that are not compiled into lists. expectBalanced should complain about any array left enabled, because a stale pointer is exactly the hazard here.

The tests should pin down several cases. A draw with only a vertex array uses the current colour. A draw compiled into a list keeps the position data as it was at compile time, even after the buffer changes. The misuse messages cover drawing with no vertex array enabled, glDrawArrays between glBegin and glEnd, a type the recorder does not read such as GL_DOUBLE, an enabled colour array with no pointer, and drawing while the colour is undefined.